Type names across the codebase still carry a leading "T" prefix (TLayoutDocument, TBoard, TUndoStep and others), and some names are in German or are generated event names. Anyone reading the code or calling it has to deal with these. The undo interface and its callers should use the plain names instead (LayoutDocument, Board), so the code reads consistently and is easier to use.

The undo header declares RecordUndo, DropLastUndo, UndoAvailable, RedoAvailable, Undo and Redo, all taking a TLayoutDocument. Its implementation works on TBoard and TUndoStep, including pointer-to-member arguments such as &TBoard::UndoSteps. The prefix is a naming convention, so renaming the types means updating every declaration and use together. Keeping a typedef alias for the old name would avoid breaking code that is not yet converted, but it would leave two names for one type. I am renaming all of them in one pass so only one spelling remains.

Only names change in this header. The doc comments stay as they are: the 1..50 depth clamp against MaxUndoDepth, the behaviour while copying is suppressed, and the caller's duty to drop its references into the board first. Other places that use these types have to follow: the main window (TForm1 becomes MainWindow), the demo and big-board generators, the CLI info functions, and the TFileError catch. There is no behaviour to test. What matters is that the whole project builds with no old names left anywhere.